When a print job asks for an option value the printer's PPD does not offer, such as a bogus Duplex choice or a paper size the model lacks, the job prints with the queue's own setting and the user gets no explanation. The job's log should say which value was refused and what was used in its place, so users and admins can see why the output differs from what was asked. The end-to-end print tests should check for those log lines.

The end-to-end print test already runs each case through the sandboxed cupsd. It checks the PJL fields that reach the printer, checks that no temporary vlcups files remain, and checks that the job password never shows up in the error log. It does not check anything else in the log. So the fallback to the queue's values could happen quietly, and no test would notice if the message explaining it were missing or worded differently. I want each PrintCase to carry the lines its log must contain. I am adding a `logged` vector with an empty default at the end of the struct, so every existing case keeps its brace initialiser unchanged. The test then reads the error log once, still asserts the password is absent, and requires every expected line to appear, printing the whole log when one is missing.

The new case, RefusedValues, sends Duplex=Bogus and media=A3. It expects DUPLEX=OFF and PAPER=A4, three pages from "ABW", and two log sentences: one naming Duplex=None as the replacement and one naming the paper VLC3500 prints on instead. Because `logged` comes after width and height, the case has to spell out the default 4960 by 7016 canvas. The filter side still needs checking to make sure it writes exactly these sentences to stderr, so they reach the log. A substring search is enough, since cupsd prefixes each log line.